The ImagingIO DPI adjustment test only checks the new bitmap dimensions and the adjusted DPI. If the pixel resampling produced wrong values, dropped a row or column, or changed the pixel format, the test would still pass. It also never checks that the stored Width and Height parameters follow the resize, or that equal resolutions leave the pixels untouched. I want the test to pin down the exact resampled contents along each axis, including the last row or column, plus the format and parameter updates. The DPI correction runs on loaded images, so silent regressions would corrupt pictures unnoticed.

Today the DpiAdjustment test builds a 100 by 50 gradient and sets DpiX 100 and DpiY 200. It calls AdjustDPI and checks only that the size becomes 100 by 25 and DpiY becomes 100. It then runs the transposed case, 50 by 100 with DpiX 200, which gives width 25 and DpiX 100. After that it checks a few degenerate settings: DpiX 0, DpiX 1 with DpiY 65535, and only the width afterwards. Nothing looks at the pixels, the pixel format, DpiX in the first case, or the Width and Height parameters. A broken averaging step, an off-by-one at the edge or a format change would all go unnoticed.

I want exact expected values, so I need a model of the resampling. The test will state the model in a comment. Halving one axis uses the fast linear path. Target index i averages source indices from Trunc(i / 0.5) to Trunc(min(i + 1, new size - 1) / 0.5), with a truncating integer mean. Every target but the last therefore takes three sources, 2i, 2i + 1 and 2i + 2. The last target, index 24, takes only source 48. It clamps against the new size, not the source's, so row 49 and column 49 never contribute. I should confirm this against the resampler before relying on it. The trailing-edge behaviour is exactly what a simpler check would miss.

For the expected values I'll mirror Gradient with a small Source lambda that gives the byte at offset X of row Y as uint8(X + 7 * Y). I need to check that this matches Gradient. X is a byte offset, 0 to 299 in a 24-bit row, not a pixel index. For the vertical case I compare every byte of every row to the three-row mean, or to row 48 alone for row 24. For the horizontal case the averaging runs per channel, so target byte 3I + C averages source bytes 3(2I) + C, 3(2I+1) + C and 3(2I+2) + C, and the last column again uses only source pixel 48. A few hand-computed anchors make failures readable: row 0 byte 0 is (0 + 7 + 14) / 3 = 7, byte 299 is (43 + 50 + 57) / 3 = 50, row 24 byte 0 is 336 mod 256 = 80, and the first blue sample of the narrowed bitmap is (0 + 3 + 6) / 3 = 3.

One subtlety is the byte wraparound of the gradient. Some windows straddle the step from 255 back to 0. The bitmap holds the wrapped values, and the averaging works on those, so the model must average wrapped bytes too, which Source does. The size checks must become ASSERT_EQ. The loops index ScanLine by the expected dimensions, and a wrong size would otherwise read out of bounds. Each loop assertion streams its coordinates so a failure points at a specific byte.

Beyond pixels I'll check that the result stays pf24bit, that DpiX remains 100 in the first case, and that Params().Height becomes 25 and Params().Width becomes 25. The header parameters should follow the bitmap, not just the DPI fields.

Finally the no-op paths. Besides a resolution below 1, equal resolutions should also change nothing. I'll snapshot row 7's 75 bytes before those calls. After DpiX 0 with DpiY 300, and then DpiX 300 with DpiY 300, the width should still be 25 and the row byte-identical. The existing absurd-ratio case with DpiX 1 and DpiY 65535 stays as it is.